Small ASCII text helpers are duplicated across the code base. These are blank tests and upper-casing. The query parser borrows its upper-casing from the key-expression code, and several files define their own blank checks, which differ slightly. We want one shared definition used everywhere, so that the behaviour stays consistent and the helpers stop drifting apart.

The query condition cursor skips blanks by testing for a space or tab inline. It upper-cases keywords and identifiers with an UpperAscii that lives in the key-expression code, declared in KeyExpression.h in namespace sde. That coupling is accidental: the parser depends on the key-expression module only for a one-line character helper. Meanwhile the import file check and the scenario line cursor each carry a private IsBlank, and the import layout has its own broader IsBlank that also covers \r, \n, \v and \f. Once UpperAscii leaves KeyExpression.h, this file has to take both helpers from the shared AsciiText header in namespace nav.

I switch SkipBlanks to nav::IsBlank and both upper-casing sites to nav::UpperAscii, and keep the KeyExpression.h include because the parser still needs it for other things. I'm assuming nav::IsBlank keeps exactly space-or-tab, matching the old inline test. The wider whitespace test in the import layout probably becomes a separate IsWhiteSpace. A test should pin that a tab still separates tokens, that a newline is not treated as a blank here, and that lower-case keywords and field names still match.